In the exceptions window, the two-sided pop-up should offer "No Change" only while the records being edited differ in their sides. When they all agree, the item is meaningless and should not appear. The paper pop-up tests must still exercise the "No Change" path under this rule. The cover tests also keep their own copy of the printing-option titles. They should use the shared list the covers window defines, so the tests cannot drift from the real one.

The two-sided control is SPTwoSidePrintListCtrlARK. It is an empty subclass of SPDuplexListCtrlARK, so it probably offers "No Change" no matter what is selected. I am giving it a select status with a setter and getter, and an override of SetControlValueToUI. Status 1 means the records' sides differ, and only then does "No Change" appear. The default is 0. The test NoChangeKindsAreTestedAgainstTheSelectedRecords calls SidesView()->userSelect(0) and expects that to pick "No Change". With the default status, index 0 would no longer be that item. So before the selection, the test has to put the sides control into status 1 and push it to the UI. It does this right after the paper control is reset, mirroring how the records it builds really differ. The checks that follow should still hold: Blue stays disabled because of the first record's transparencies, and Transparency stays disabled because of the second record's short edge.

Separately, the cover tests define their own option and printing title tables and build their ListCtrlIniData from them. That duplicates what the covers window now owns. I will include covers_window.h and make kPrintingIni a reference to kCoverPrintingIni, so the rest of the test body stays unchanged. I am dropping the local kCoverOptionIni and the title arrays. I still need to confirm nothing else in the file refers to them.